Clients cannot create the server's application object through COM. The interfaces and class ID for it are defined, but the server's class table lists only the existing classes. Clients need to activate it by CLSID or by the ProgIDs "Corvane.HarkwellServer.Application.1" / "Corvane.HarkwellServer.Application" to control the engine's life cycle and receive its events.

The server's class table, kServerClasses, lists the classes the module registers and can create, for example CManager with its versioned and version-independent ProgIDs. IApplication, _ApplicationEvents and CLSID_CApplication now exist in the interface header, but nothing ties that CLSID to a factory. A client activation request for it therefore probably fails. I am adding a CApplication entry to the table, using the same free threading model and ProgID pattern as CManager, and including Application.h.

Unlike the CManager entry, I am not using the generic CreateObjectT<CApplication> template. The entry points at CApplication::CreateInstance, because the application represents the engine in one process and probably needs custom creation, most likely handing out a single shared instance rather than a new one on each request. Whether it should stay a singleton needs a look inside CApplication. A test should check that activation by CLSID and by both ProgIDs succeeds, that the object answers QueryInterface for IApplication, and that it exposes a connection point for _ApplicationEvents.